Conversions now keep text subtitles and chapters, retimed by the speed multiplier, but the test helper that probes media cannot check any of this. It cannot list a file's subtitle tracks, with their codec, language and name, or their cues' times. It cannot list chapters with their start, end and title. It also misreads Matroska sources: their streams' lengths come back as zero, and subtitle frames can be counted as the picture's. I want the helper to report subtitle tracks, their cues and chapters, and to give correct stream lengths and frame times for Matroska files that carry subtitles, so the end-to-end tests can check captions.

The probe helper runs the prober once for frames, streams, dispositions, side data, format and chapters. It takes each stream's length straight from its "duration" field through Number. For MP4 that works. Matroska states one length for the whole file, though, so the prober gives its streams no "duration" at all, only a DURATION tag of the form "00:00:04.011000000". As a result pictureLength and soundLength read zero for the new subtitled.mkv source. The Sync check on that kind then has nothing to compare against.

I'll add a small StreamLength that keeps the stated duration when it is positive. Otherwise it parses the DURATION tag, which means asking the prober for stream_tags=DURATION as well. I split the tag on colons and require exactly three parts, hours, minutes and seconds, with the seconds keeping their fraction. Anything else gives 0, which matches today's result for a missing length. I'd rather not fall back to the format's duration: that is the container's figure, and the tests compare it against the streams. Taking the tag is closer to what Matroska's writer recorded per stream.

The frame loop has a second problem. Once a source holds subtitle tracks, the frame listing includes entries for subtitle frames, and they carry no stream_index. Calling toInt on the missing field yields 0, and 0 is usually the picture's index. A subtitle's timestamp would then land in frameTimes and upset the frame-rate and sync measurements. Skipping any frame without stream_index fixes this at its source. I prefer that to filtering by timestamp, because nothing else reliably marks those frames.

For captions I want a separate ProbeCaptions instead of widening ProbeMedia. It selects only subtitle streams and asks for packets rather than decoded frames, since packets give pts_time, duration_time and size cheaply. It returns a CaptionReport of SubtitleTrack entries (codec, language, name, cues) and ChapterMark entries. A track's name comes from the title tag. If there is none, it falls back to handler_name, because MP4 keeps a track's name there. Packets are matched to tracks through a map from stream index to position, and packets from streams not listed are ignored. A prober failure sets report.error, the same way ProbeMedia reports failures.

There is one real edge case in cues. mov_text writes gap samples between cues that hold only the two-byte text length and no text. Counting those would make an MP4 result show more cues than a Matroska SubRip source. So for mov_text a packet has to be larger than 2 bytes to count as a cue, and for other codecs larger than 0. This matters because the other side of the test compares cue counts track by track, and each cue's start and length, against the source's times multiplied by the multiplier within 0.002 s.

The rest belongs elsewhere. The caption kinds (subtitled-chapters.mp4, subtitled.mkv, subtitled-mkv-named.mp4) go into the kinds table under a new caption check. The planner's extras for subtitles and chapters are planned separately. The former chaptersLeftOut test becomes chaptersRetimed. The tests should pin down several things. Cue times and lengths scale by the multiplier. Codec, language and name survive, with the codec becoming mov_text. Chapters come out as "0-2 One" and "2-5 Two". The container's length still matches its streams within a frame. Matroska stream lengths should be non-zero, so that Sync is actually exercised on the subtitled.mkv source.